The self extractor has three gaps. When no memory area has room for the decrypted files, it goes straight to the disk without telling the user, while the case where memory fills up midway already gets a status text. Writing the container copy fails on Windows once a single write reaches 2 GiB. And its own failure message boxes wait for a click even when run from the silent decrypt command, where nobody is there to close them.

Today SelfExtractor reports a few failures itself. kTempFileNotCreated has no box mentioned, kShortWrite comes after a message box, and the no-room case names the folder and the missing bytes. Those boxes wait to be closed, which is fine interactively but hangs a silent decrypt run. I add a show_messages_ member, true by default so current callers keep today's behaviour, and a SetShowMessages setter. The silent decrypt command then turns it off unless its debug switch is on. The .cpp has to check the flag before each such box. I keep the flag on the extractor rather than hiding boxes globally, because other dialogs the package reader shows are probably a separate matter.

For progress, I add status string 28 next to the existing 27 (memory full midway). It is sent through kProgressStatusText when no memory area fits the work and decryption starts on the disk from the beginning. Its English and German entries go into the string table beside 27. The container copy gets written in pieces so no single write reaches 2 GiB, since Windows' runtime fails those. The boundary to watch is a size of exactly 2 GiB. The ExtractFrom comment no longer mentions the packer's tools, which probably needs a check of its callers. Tests should cover these points:
- string 28 is sent in the no-room case, and 27 is not;
- with messages off, failures return their results without showing a box;
- a large copy is split into chunks each under 2 GiB.